Subdividing a mesh over-allocates its output vertex list. The list is sized for three new midpoint vertices per face, which is the worst case, when a closed surface needs only about one and a half. On large meshes this wastes a lot of memory up front. Reserve a realistic amount instead, and let unusual meshes grow the list as needed.

At present `process` sizes the output vertex list at `nv + nf * 3`, capped at `KELM3D_MAX_ITEMS`. That assumes every face contributes three unique midpoints, but midpoints sit on edges. On a closed surface each edge is shared by two faces, so there are about 1.5 edges per face. The bound is therefore about twice what a typical mesh uses. The edge builder makes the same reasoning in its own comment, and its reservation is being moved to the same `nf * 3 / 2 + 16` expectation. I want both places to follow one rule: reserve what a closed surface needs and let open or non-manifold meshes grow.

I keep the `KELM3D_MAX_ITEMS` cap. The `+ 16` is slack for small or odd meshes. The integer `* 3 / 2` rounds down, and the slack covers that. I still need to confirm that appending midpoints actually grows the vertex list rather than assuming the reserved capacity is enough. The face list stays at `nf * 4`, which is exact. A test should subdivide an open mesh, such as a single triangle or a strip whose midpoints exceed the reservation, and check the vertex count and the geometry. It should also subdivide a closed mesh and get the same result as before.